Record sets are still opened from hand-written SQL text. This test, for example, builds its "Select … Where NumeroCamera In (Select … In 'Camere.mdb')" query by concatenating strings. Now that query text support is going away, the test should express the same nested, cross-file query in structured form. It must keep checking that databases of the same job read a shared table only once.

The test opens "Tipi.mdb", with or without a shared TabelleCondivise, and asks for the Camere rows whose NumeroCamera is in the Camere table of "Camere.mdb". It builds that as a SQL string. The database source is dropping its path from text to a Selezione: SelezioneDelTesto, NomeTabella and the Sql.h include are going away, and the other tests are moving from criterion strings to Criterio values built from Campo. So this string query has no parser left to go through.

I'll build it directly. The outer selection is tabella "Camere" with a filtro of In(numero, …). The inner selection is a Selezione over "Camere" whose campi hold only numero and whose file is "Camere.mdb". That keeps the cross-file subquery, which the shared-table cache depends on. Everything else stays as it is: RecordCount, the two call paths, and the rewrite-in-place check that only a fresh read sees new data. I still need to confirm that OpenRecordset takes a Selezione and that In accepts a nested Selezione with a file. The assertions that follow should still pin the old count with a shared cache and the new count on a fresh read.